The churning-threads case of the "process ends promptly" exit test is skipped on 64-bit hosts. Under 64-bit Wine a host's exit now and then hangs with every fix in place, and nobody knows where it waits. That leaves the x64 churning path untested. A real hang in the plug-in's own teardown would go unnoticed there. I want the case to run on x64 again. It should fail when the plug-in's detach holds up the exit. A hang that happens wholly inside the system's own ending of the process should be reported, not counted as a failure.

Right now ProcessEndsPromptly skips outright when the loop is "churning" and pointers are 8 bytes. So on x64 we learn nothing about the teardown among churning threads, not even that it is fine. The only thing that failure tells us is "did not finish within the wait". It cannot say whether the plug-in's detach or Wine's NtTerminateProcess is the one stuck. The churn is repeated 8 times because the bad interleaving is chance. Going by the existing comments, a rare system-side hang would still make the case flaky.

The way to tell the two apart is to bracket the plug-in's detach. The host loads kvo_exit_marker_done.dll before the plug-in and kvo_exit_marker_begun.dll after it. Detach runs in reverse load order, so "begun" reports before the plug-in's detach and "done" after it. I expect both to print into host.report. If the host did not finish and both markers appeared, every library's detach completed. If neither appeared, no detach started. Either way the hang is the system's, which is the begun == done condition. That run is logged and the loop continues to the next one. If "begun" appeared without "done", the plug-in's detach is where it stopped, and the run fails. Only the MinGW-built host carries the markers, so the msvcBuilt cases keep the plain finished assertion.

I also attach host.report to the finished assertion for diagnosis. A finished non-MSVC run must show both markers, which catches a host where the markers never loaded. Otherwise a missing marker DLL would make every hang look like "before any detach" and be excused. I still need to confirm that exit_marker.cpp writes exactly "exit marker: detach begun" and "exit marker: detach done" to the captured output, and that the build puts both DLLs beside the host.